The exacta (馬単) matrix gives no sign of which axis is the winner and which is the runner-up, and its two orders differ. Its top-left corner should carry a diagonal caption: "1着" over the columns and "2着" over the rows. Each odds tab should also be able to name its bet type, and the other tabs' corners should stay as they are.

Today the matrix module gives headers and column widths per pair kind. Column 0 is 15 wide for every kind, and body columns are 33 for the bracket matrix and 32 otherwise. No caption is kept for the corner cell. For the bracket, quinella and wide matrices a pair reads the same either way round, so a blank corner is fine. The exacta is ordered, and a bare grid of numbers leaves the reader guessing. I'll add a corner caption per kind: a pair of column and row texts, filled only for kPairExacta and empty for the others. An empty caption lets the UI side draw the diagonal only when there is text. The strings go into the CP932 text table next to the existing ones, so encoding stays in one place.

Column 0 at 15 is too narrow to hold "1着" and "2着" side by side. I'll widen it to 28 for the exacta only. That is enough for both texts and, per the design width, still leaves one pixel to spare at every zoom, so the matrix shouldn't overflow. The other kinds keep 15. The body widths are unchanged. I'll also add PairKindName, giving "枠連", "馬連", "馬単" or "ワイド" from the same table, because the tab's note text probably needs it. Tests should pin the exacta's column-0 width at 28 and the others at 15, the exacta caption's texts, empty captions for the other three kinds, and the four names.